The end-to-end session fixture only plays one script. The transcription service always hears the same fixed sentence, and the chat service always streams the same answer to the end. A story cannot make the chat service stall, return an error status or send a hostile body. It also cannot find out whether the program hung up partway through an answer. Stories about cancellation, retries and bad responses therefore cannot be written. The fixture should let each story choose what is heard, script how the chat service answers each request, and see how every chat request ended.

Today `Session` derives straight from `::testing::Test`. It owns its own Xvfb server, X11 test client, app-data temp dir and subprocess. `start` builds a `SpawnOptions` by hand, polls `windowsOfClass("MorvelinDeskOverlay")` until it finds the window, and throws the window away. The draw tests and the screen-capture tests repeat the same setup: display, spawn, wait for the HUD, `import` screenshot, and the screen-capture tests each keep their own base64 decoder. The shared window fixture now provides `ProgramTest` and `PrivateDisplayTest`, and text support provides `decodeBase64`. So I am moving `Session` onto `ProgramTest`. `start` then only assembles the environment: pulse env, the key, the two base URLs, and the extras. It calls `launch` and keeps the returned `hud_`. A story can then click the HUD through a `clickHud(x, y)` overload, and I re-expose the base `clickHud` with a using-declaration so the overload does not hide it. `saveScreenshot` collapses into `saveScreen`. `log()` and `program_` probably now come from the base, which still needs a check. The appData prefix becomes a constructor parameter with the old default of "halvenor-e2e".

The real need is control over the services. `transcriptionText` is a protected mutable string that the test thread writes without a lock while the server thread reads it, which is a data race. I am replacing it with `hear(text)`, which writes `heard_` under `mutex_`. The transcription handler already holds that lock while it records uploads. For chat, the handler currently writes the head and the three tokens and ignores every return value. It never learns that the client went away. I am pulling the normal answer out into `streamAnswer`, which stops as soon as `write` or `pause` fails and sets `completed` only after `finish`. That gives a baseline outcome with no extra effort.

A `ChatScript` is a `std::function` that takes the request index, the writer and a `ChatOutcome`. Passing the index lets one script behave differently on a first and a retried request without keeping its own counter. I chose a callback over a fixed set of modes such as stall, status code or garbage. The writer already has everything a story needs, and each story can write whatever misbehaviour it wants to test.

Locking needs care. The handler registers the request under the lock: it parses the body with exceptions off, stamps `received`, pushes onto `chats_`, and copies `script_`. It then runs the script with the lock released, because a script may stall for seconds while the test thread polls `chats()`. The script fills a local `ChatOutcome`, and I copy back only `completed` and `gone` under the lock afterwards. I use the index rather than a reference because the vector can reallocate when a concurrent request arrives. `gone` is an optional time point, so a story can measure how quickly the program hung up.

Member order matters for teardown. The shared state (mutex, heard text, script, outcomes, uploads) must be declared before `services_` and `stt_`. Members are destroyed in reverse order, so the servers and their handler threads go first, and no handler can touch a destroyed mutex. I am adding a comment saying so.

I am also adding `rmsOfPcm` and `sttResult` for the streaming path, so stories can check the level of the audio the program streams and can script transcripts. `lastUserText` gets tidied. Tests should pin down several things. The default answer still records one completed chat. A script that stalls sees `gone` set once the program cancels. The index counts up across retries. `hear` changes what a later upload is transcribed as.